The number parsing and formatting helpers are being moved into an engine namespace as part of a wider cleanup of engine names, which replaces German and legacy names with descriptive English ones. The unit conversion code still calls them unqualified, so it no longer builds. It needs to call them by their new home and behave exactly as before.

ConversionState::convert trims the input, reads it with parseNumber, and returns kValueNotANumber if that fails. It rejects results that are too large. Otherwise it renders the value with formatNumber and builds the markup from the two unit symbols. Both helpers now belong to quillmar::engine. Elsewhere the benchmark calls quillmar::engine::formatNumber, and the command-line runner calls engine::formatNumber. An unqualified call from this file probably no longer resolves, because convert does not appear to sit inside the engine namespace. I could add a using-directive, but that would pull every engine name into this file. Qualifying the two calls keeps the dependency explicit and matches how the other callers are being updated.

Nothing about the behaviour should change. The trimming, the error texts, the default-unit fallback and the markup layout all stay as they are. I still need to check whether the header this file includes for these helpers moved or was renamed. An existing conversion test should keep passing: it would pin down the formatted result, the not-a-number error for bad input, and the markup text.